The window and event tests have grown long and slow to read. Several checks walk through the same ground twice. A text field is hidden and then, in a separate step, disabled. A window is made, renamed and hidden again. The event test loads the full main window just to click one button before moving on to the panel it is really about. I want these tests shorter and tighter, with fewer separate assertions and no setup they do not need. They should still pin down the behaviour that matters: negative tags hide, state strings stay exact, text views keep their text, and panel events arrive in order.

The windows test currently makes window 3 hidden with a negative tag and checks its state string, identifier and the current window tag. It then resets the current window to 0, renames and resizes window 3 with a positive tag, checks that it shows again, and hides it once more. For text field 8 it keeps a pointer to the view, hides it with a negative tag and everything else omitted, checks it, and then calls again with an enabled value of 0 to check the disabled state. Each step gets its own EXPECT. The result is a lot of setup and state juggling for behaviour that a single call can show just as well.

I will fold these into fewer, denser assertions. For window 3, the state, identifier and current tag can go into one concatenated string ("Untitled hidden 300x20033"). I will drop the rename and re-hide round trip from this test. For field 8, one call with a negative tag and an enabled value of 0 should produce "Backup failed hidden disabled 10,398 585x22". That checks both properties together and also shows the two settings combine in one call. It relies on View(8, 1) still finding a hidden view. The old code avoided that by keeping the pointer from before, so the new form covers one more case.

For the text view, I will combine the text comparison with the read-only and block-count checks in one EXPECT_TRUE. One edge case matters here. The current expression guards against the qobject_cast returning null. Once the text comparison leads the expression, the guard goes away, so a view that is not a QPlainTextEdit would crash instead of failing. I am fine with that, because View(1, 1) is made as a text view three lines earlier. Still, it is worth keeping in mind if the test ever turns red in an odd way.

In the buttons test, the QzButton(-20) hide check is a narrow repeat of what the windows test now shows for a field hidden by a negative tag, so I will drop it. Whether any other test covers a button hidden this way with everything else omitted still needs a look.

The events test currently loads MainWindow.ui, opens window 1 and clicks button 6. It then checks that the event reaches the handler with the window as current, sets a push button state, hides window 1 and makes window 4 current again. I will cut all of that and check the push button state on button 1 of panel 4 directly. This loses the check that a click makes its window current. That coverage should probably live somewhere else, and I will verify that it does before relying on it. Without window 1, I must confirm that OpenPanel(4) leaves window 4 current. The okClicks spy on View(1) and the expected event lines all refer to window 4. The comment above the test has to lose its first sentence about clicks.

The same trimming applies to the neighbouring test files. The prestart test becomes more compact and uses QThread::msleep. The desktop helpers for geometry, clicks and screenshots go if nothing uses them. The keyboard walk through the help contents' links also goes. After these changes, the tests must still pin down the exact state strings, the text round trip including the CRLF line endings and the block count of 3, and the full sequence of panel event kinds.